Importing a library file into a library that already holds entries goes wrong in several ways. If the user answers No to keeping the current entries, the library is emptied at once, even when the file then cannot be opened. A damaged import still adds the entries read before the damage, and a copy of the imported file is written beside it, as if it were the library's own file. An import should either be taken whole or leave the library exactly as it was, and the user should be told which happened. Loading and sorting large libraries is also slower than it should be.

Today Sign_LoadLibrary treats every load the same way. When merge is 0, or the user declines to keep the held entries, it clears the library before opening the file. So an import answered with No and pointed at a missing file leaves an empty library. Once the file has been read, any result other than read goes to Sign_ReportLoad together with Cfg_KeepUnreadFile. Only needsKey returns early. A damaged file therefore still gives up the entries read before the damage. That is right for the library's own file, which a later save will replace, so it has to be kept aside whole. It is wrong for an imported file. That file is not ours to copy beside, and half of it should not be taken.

I'll split the two modes on merge != 0. For an import I ask the question up front, while the file can still be chosen, but I only remember the answer. If the read is not whole, I report it through a new command-line report that says the library is unchanged, and I return before anything is touched. No copy is made, and the reserved value and entries stay as they were. Only after a whole read does a No answer clear the library. The own-file path keeps its current behaviour. It clears first, reports with the kept-aside copy, returns on needsKey, and otherwise takes the partial entries.

The `held` predicate is also worth replacing. Each caller probably scanned library.Entries for every entry read, which is quadratic. Whether it caught duplicates within the same file depended on what that predicate looked at. Instead the caller passes a `key` (signer number or name), and I build an unordered_set from the held entries. Inserting each read entry's key then drops both entries like held ones and repeats within the file, keeping the first. The set's element type comes from decltype of key applied to *read.front(). That is unevaluated, so an empty read is fine.

Sign_ExchangeSortByName is the other quadratic spot. The order it produces matters, because files rely on how the exchange sort arranges entries of equal names, and a stable sort would give a different order. A plain std::sort is not a fair replacement. Instead I'll compute the order as indices in a separate function. Distinct names go where any sort puts them. For each name held more than once, a single walk over the places reproduces how the passes move E entries relative to the G entries. The template then moves entries into a new container in that order. This needs reserve and push_back on Entries, which the vectors of unique_ptr that the libraries use probably provide.

Callers of Sign_LoadLibrary in both libraries have to pass a key instead of the held predicate. The header comment should now say that only the library's own file is kept aside, and that an import not read whole is not taken. I also need the includes for type_traits and unordered_set, and the import message texts belong in the source beside Sign_ReportLoad.

The tests should pin down several things. In the damage cases, a load with merge 0 keeps c.kept entries, prints the damaged message and leaves a byte-for-byte copy. An import into a library holding one entry, with the user answering No, must leave that entry alone on damage. It must print the not-imported message, create no copy, and leave the source file's bytes unchanged. On a whole read it must hold only the file's entries. A missing file answered with No must leave the library intact. For ordering, a randomized test over small pools of often-equal names, including an empty name and one with a trailing space, should compare the computed order against the literal exchange sort at every place.